The pumpora command line handles its arguments loosely. A negative value such as `prefs set CarFilterStartDate -86400` is taken for an option. `report --help` gives no help for that one command. A bare `--data-dir=`, a missing VALUE, an extra argument or an unknown option are not each reported with a clear message. The top-level help writes `prefs [set KEY VALUE]` instead of one line per form.

Every malformed command line should fail as a usage error with a precise message, and each command should print its own usage. Scripts and users then learn what went wrong without guessing.

Today the tests cover only part of this. The table for bad command lines checks a non-finite date and an unknown command. The unknown car lives apart in `reportErrors`, which asserts exit status 2, an empty stdout and only that `'NOPE'` appears somewhere on stderr. `helpAndVersion` accepts any help text that contains `prefs [set KEY VALUE]`. Nothing checks per-command help. Nothing checks that an option-like value survives. I want the tests to state the behaviour I'm about to give the parser, so I'm tightening them alongside it.

The real need is uniform argument handling across commands. Each command gets a declared synopsis and a declared set of options. From that the parser can report these cases:
- `unknown option 'bogus'`, with the command's usage in parentheses;
- `VALUE is missing`;
- `unexpected argument 'now'`;
- `--data-dir needs a non-empty DIR`.

`report --help` then starts with `Usage: pumpora report [--car KEY] [--json]` and lists `--car KEY` below it. The top-level help lists each form on its own indented line, so `prefs set KEY VALUE` and `export-pdf [--car KEY] [--out FILE]` appear verbatim.

I'd rather extend the existing data-driven `badCommandLinesAreUsageErrors` table than write one test per case. The unknown car moves into that table with the exact message `no car has the key 'NOPE'`, since it is a bad argument like the others. What remains of `reportErrors` is the no-car failure, which exits 1 and says `no car yet`. I'm renaming it `reportWithoutACarFails` so the name says what it still checks.

The subtle edge case is a leading minus. A value after `prefs set CarFilterStartDate` must be treated positionally even when it looks like a flag. So I'm adding a row where `-86400` is stored as `CarFilterStartDate=-86400`, a date before 1970. It sits beside the existing rows:
- `0` is stored as `0.000001`, because a stored 0 would restart the period;
- `1306500000.123456` keeps all six decimals, because the period filter compares against them.

I'm commenting that last row so nobody trims the precision. I also want the empty `--data-dir=` caught explicitly, rather than letting it fall back silently to some directory.

Some fixture cleanup comes with this. The per-test `DeviceLocale::setTimeZoneId("UTC")` in `init` probably belongs to `TestDataDirectory` now, since other suites construct it with a locale and zone. I'll confirm its default is UTC before dropping the call. Otherwise the date rows could shift. The damaged-unit-list test writes `Unit_Info.plist` through a QFile by hand. I'll use the fixture's `writeFile`, which returns success, so the test can simply `QVERIFY` it.

The tests should pin exact substrings of stderr for each usage error, not just the offending word. They should pin the exact first line of `report --help` and the indented option line. The help check should use `QVERIFY2` with the output, so a wording drift shows what was printed. The negative-value row checks that a value is not parsed as an option.